The recorder watches the user's input only in the page and in its same-origin frames. Actions taken inside a frame from another origin are never recorded. The fire-and-forget script run used by the form-fill bridge and the recorder can target only the main frame, so there is no way to reach a listener inside a subframe's isolated world. The API should let a caller run such a script in a chosen subframe, in either world, and get a clear failure when that frame does not exist. This would let recording cover cross-origin frames wherever the engine supports per-frame scripts.

Today the synchronous runner has a private helper, `startRun`, inside its anonymous namespace. It walks from the main frame through child indexes, and each index is bounds-checked. It runs the script in that frame, or in the page when the path is empty, and returns false when the frame is missing or when `TOLVANE_FRAME_SCRIPTS` is off. It always uses `QWebEngineScript::MainWorld`. The asynchronous world-run entry point calls `page->runJavaScript` directly, so it can only reach the main frame. The frame walk I need already exists. It is just hidden, and it is fixed to one world.

I'll move the helper out of the anonymous namespace as `startFrameRun`, declare it in the sync-run header next to `AnswerCallback`, and give it a `worldId` parameter. The synchronous `run` keeps its behaviour by passing `MainWorld`. The asynchronous call gets a frame-aware variant that takes a path and a depth. The old world-only call forwards to it with a null path. Duplicating the walk in the async file would work, but the copies would drift apart, especially around the feature guard.

The important edge case is failure. When the frame is absent, `startFrameRun` returns false and never calls the callback. The async caller must therefore disconnect the `destroyed` connection it set up, or that connection would later deliver to a pending answer nobody expects. It then returns false. A null path or a non-positive depth means the main frame. In the disabled build, `worldId` needs `Q_UNUSED` as well. The recorder changes separately to drain per frame, with a round counter and a give-up time. The test helper gains a second loopback address so that a test can serve a real second origin. Tests should cover an isolated-world run in a cross-origin child frame. They should also check that a bad index returns false and that no callback fires.